When a conversion finishes, and each time the live preview refreshes, the window stalls while the art's HTML document is built and written. The GUI thread does all of this work, and for large pictures the encoding is heavy enough to freeze the interface. A run that is thrown away, for example because the picture or a setting changed, can still spend time on its final document. The document should be ready by the time the run reports back, so the GUI thread only has to load it. It must still follow the font size and the light or dark look.

Right now the worker's Observer hands the GUI thread plain text. With the preview on, ShowDocument arranges the body for the target and swaps the wxString into the Mailbox. The posted callback then passes that string to the frame, which calls ShowArtDocument on it. With the preview off, the frame renders conversionSettings.outputText itself after the run finishes. Either way, the whole HTML encoding and file write happen on the GUI thread. That is the stall.

My plan is to move the writing onto the run's thread. The RunWorker needs to know the preview font size and the DocumentLook when it starts, so the frame passes both into the constructor and the Observer keeps copies. In ShowDocument, after arranging, I write a temporary document right there. The Mailbox then holds a DocumentFile instead of a wxString, and a newer file replaces a pending one. The posted callback takes the file out and reports it only if it exists. On the frame side, OnRunDocument receives the DocumentFile and gives its path to the web control. The file is released whether or not it was shown, so stale temporary files probably don't pile up.

With the preview off, I could simply encode result.text once the run ends. That moves work off the GUI thread, but it still leaves a long pause at the end of a big run. The engine already reports closed rows through OnRowClosed, so the Observer can feed them to an incremental body encoder as they arrive. At the end, FinishedDocument uses those bytes only if they still match the final text. That holds when no boxes reshaped the text at the end. Otherwise it falls back to encoding the text in full. The Observer has to outlive the ConvertPicture scope for this, so I construct it before that block. The result goes into FinishedRun's document, and the frame shows that file.

Some edge cases need care. A run the frame retires should stop cheaply and produce nothing. So RetireRun calls Abandon rather than Stop, and Run checks m_abandoned before writing the finished document and before posting the searching report. The look can also change while the run is going, and then the pre-written file has the wrong colours. In that case OnRunFinished regenerates the document through ShowArtDocument from outputText. Only when the look still matches does it show the worker's file. The preview path goes through the same look check, and when the look still matches, its last pushed document is already the finished one.

The frame also needs other updates to match. The report signature changes in the header. The frame reads the mark and character counts from the result rather than from m_art. I also want the app to close cleanly on ending signals, so temporary files get their chance to be cleaned up. I still need to confirm how DocumentFile's Replace and Release treat an existing file, so that replacing a pending document in the Mailbox doesn't leak files on disk.

Tests should pin down a few things. A run without the preview ends with a document whose content equals the result text, both when the incremental bytes match and when box arrangement forces the full re-encode. An abandoned run yields no document and no searching report. Flipping the dark toggle mid-run shows a document in the new look. The existing window test that compares outputText with the panel's engine text should keep passing.